The test helpers for driving the players' store are scattered. The cluster tests keep their own tick-until-done loop and status check, and the store worker tests keep their own way of holding another server's write lock on the SQLite file. Other tests that need to wait on the store's thread, read the store's part of the status, or hold the store locked have to copy that code. The waiting loop cannot report what the ticks sent, either. These helpers should be shared across test files.

Today the cluster test file has a static TickUntil that calls StandIn::Wait(1) and sleeps 20 ms until a predicate holds or 10 s pass. Its AllSaved runs SkyCrateHerald.Status over RCON and looks for " 0 changes not saved yet" in the last record. The store worker test fixture opens its own sqlite3 handle with BEGIN IMMEDIATE in Lock, and Unlock and TearDown close it. All three belong in the shared test support, so other store tests can use them without copying.

I am moving TickUntil into the support file. It gains an optional vector that collects StandIn::Describe of each tick's records. For that, it clears the records before each Wait, so what it collects is only that tick's output. The pause becomes 10 ms. StoreStatus runs the status command and returns the text from " Store " on. If the marker is missing, std::min clamps the substr start to the string's size and it returns an empty string instead of throwing. With no records it also returns empty. AllSaved in the cluster tests then becomes a one-liner over it.

The lock becomes an RAII class, StoreLock. It is non-copyable and its destructor calls Release, which replaces the fixture's TearDown. The constructor can't use ASSERT, so it records success in held_ and the tests assert Held(). Release is idempotent, so an explicit early release followed by destruction is fine. The header forward-declares sqlite3 so that tests don't pull in sqlite3.h. The worker test drops its sqlite include and uses the class. The tests should still see "database is locked" while the lock is held and should commit in order after Release.